If a symbol involved in a mouse gesture is removed while the button is still held, releasing the button misbehaves. This covers the source or target of a link or agent drag, and a symbol being moved with the arrow. The removal can come from Delete, Remove Last, Cut or Delete All. On release, the view may still use the removed symbol: it can create a link to it, show a message, or read memory that is gone. The release should quietly do nothing: no new link, no message, and the tool back to the arrow. Separately, Delete All after a paste must leave no selection behind.

The view holds on to figures for the length of a gesture. It keeps the symbol pressed on, the symbol it is hovering and has marked as a target (reachable through MarkedSymbol), and a selection list. Probably none of these is told when the document drops figures through OnEditDelete, OnEditRemoveLastDraw, OnEditCut or OnEditDeleteAll. If the button comes up right after such a command, with no move in between, the release handler acts on pointers into the deleted figures. It may draw a link between a live symbol and a dead one, or raise an error prompt because the target "isn't valid". Either way it reads objects that no longer exist. The paste case is related. The pasted copies sit in the selection list without their selected flag set. If Delete All clears selection by walking the flagged figures, those entries survive as dangling pointers.

I want to fix this where the view learns that the scheme changed. When figures leave the scheme, the view should drop every gesture reference to them and the selection entries for them. That is better than having the release handler re-check each pointer against the scheme. The re-check also needs a live pointer to compare, and it would have to be repeated in every handler that touches the stored figures. The release then sees an empty gesture state and only resets the tool to ID_TOOL_ARROW. Where exactly the document notifies the view, probably around UpdateAllViews, still needs a look.

I'll write a parameterised test that drives the same sequence for each command. It presses on one symbol, moves halfway, then moves onto the target so it becomes marked. Then it runs the command and calls UpdateAllViews, and releases at the target with no move in between. The cases are as follows. Deleting the selected source. Deleting the selected target. Remove Last while dragging a link from the triangle, the last thing drawn. Cutting the source. Delete All, answering OK to "All Elemnts will be deleted !". An arrow-tool move followed by Delete. Selecting before the gesture is what makes Delete and Cut hit the source or the target. The test also checks the marked symbol after the command: it must either be cleared or still be in the scheme by IndexOf, never a stale pointer.

After the release, the test expects several things. The figure count is unchanged from just before the release. There is no last link. The tool is back to the arrow. The prompt script is finished. That last check means no unexpected message appeared, and the one Delete All confirmation was consumed.

A second, plain test covers the selection leak. It selects O, copies and pastes so the unflagged copies enter the selection, and confirms Delete All. It then expects both an empty selection and an empty scheme. The sym helper maps indices 0, 1 and 4 to O, P and the triangle, so each case can name its source and target compactly. Each case carries a name, so gtest reports failures per scenario.